The per-pixel loops in the coverage-tinting routine and in the shadow/blur path of PainterContext::render are slower than they need to be. For every pixel they call the image's width accessor, and for every row its height accessor, even though neither value changes during the loop. These paths run for every rendered layer, so the wasted work adds up. The output must stay pixel-for-pixel identical.

The tint function builds a 256-entry lookup table and then walks the coverage image row by row, mapping each alpha byte to a premultiplied ARGB value. The inner loop's bound is coverage.width() and the outer loop's is coverage.height(). In render, layer alpha is copied into a padded Format_Alpha8 plane before blurAlpha runs, and that loop is bounded by layer.width() and layer.height() in the same way. QImage's dimension accessors are out-of-line calls. The compiler probably cannot prove that the writes through scanLine leave them unchanged, so it re-evaluates them on every iteration, and that blocks tighter code in the innermost loop.

I am reading the dimensions once into local const ints before each loop nest and leaving the loop bodies alone. I could restructure further, for example by iterating raw bits with bytesPerLine as blurAlpha is called, but that adds stride handling and risk for little extra gain. Hoisting is behaviour-neutral: neither image is resized inside the loops, and out and plane are separate images. Zero-sized images still run no iterations. A test should compare the tinted output and the blurred plane against the current results for a few sizes, including an odd width and an empty image, and confirm they match exactly.